The preview graph repaints too slowly while audio plays. Every cursor tick redraws the whole panel and rebuilds each trace's coverage from scratch, although only the traces change. Ticks should cost much less, and what the window shows must stay pixel-identical to a full draw, including right after the window is resized.

The window side gets its own cached panel layer. In this coverage class, two costs repeat on every operation. First, `RowsOf` works out a piece's rows, and that work is probably redone whenever `FlushColumn` gathers the pieces held for a column. Second, stroking a trace rebuilds its segment points even when the trace is the same as the last one. I'd rather keep working buffers as members, as the class already does with `m_cover`, `m_solidFrom` and `m_pieces`, than allocate per call. So I keep `m_pieceRows` parallel to `m_pieces`. I also keep the last stroked trace in `m_segmentsOf`, with its segment points in `m_segments`.

A vector member needs `PieceRows` to be a complete type, so the forward declaration becomes its full definition: `from`, `to` and the wholly covered `fullFrom`, `fullTo`. The parallel vector must be cleared exactly when `m_pieces` is dropped. The cached segments may be reused only when the points match exactly. A test should show that a window painted from its cached panel matches a full draw, both before and after `MoveWindow`.